The tests that check a saved drawing after a path operation only look at the groups named DOROZ_<n>. They confirm that the numbering has no gaps and that each group has members. They do not notice when the operation leaves other groups behind, such as groups it set aside while working. They also miss lines or arcs on the NC_Laser layer that ended up outside every path group. Either leftover means a corrupted result that still passes the tests. The whole-path check should fail in both cases, so these regressions get caught.

Right now readSaved walks the group dictionary and counts every entry whose name starts with "DOROZ_" into pathGroups, ignoring every other name. It then collects DOROZ_1, DOROZ_2 and so on until the first missing number. expectWholePath only compares pathGroups against the collected groups to catch numbering gaps, plus per-group checks. Nothing in the saved file beyond the DOROZ_ groups is looked at. A run that creates a temporary or set-aside group and forgets to delete it passes. So does a run that leaves path geometry ungrouped.

I'll extend Saved with two counts. The first is otherGroups, every dictionary entry not prefixed "DOROZ_", counted in the same loop so that each entry lands in exactly one bucket. The second is pathLayerLines, found by walking the model space block table record's entity ids and counting entities on layer "NC_Laser" that are a Line or an Arc. expectWholePath then expects otherGroups to be zero. It also expects pathLayerLines to equal the summed member counts of the collected groups. Comparing counts is cheaper than matching ids, and it catches both stray geometry and missing members. Strictly, it cannot tell one stray line from one duplicated member. I accept that, and the member checks may still cover some of it.

Some edge cases matter. I'm assuming model space always exists in these saved files, so I dereference the space pointer without a null check. A null there would crash rather than fail cleanly, which is probably worth revisiting. Entities of other types on NC_Laser, such as polylines, aren't counted. If groups can hold those, the equality would break, so that needs a look. I also assume the fixtures have no unrelated groups; if they do, the zero expectation would need loosening.